The source for the SVG plot of observed values against held-out estimates does not match the project's formatting style. Some statements are wrapped in odd places, and the range-of-values loop in commonAxis runs past the line-length limit. Reformat these spots so automatic format checks pass. The output must stay exactly the same.

commonAxis walks each observed value and each estimate and widens lo and hi over the finite ones. Its inner range-based loop with the two static_cast<double> values sits on one line that probably runs past the column limit the formatter enforces. In writeFrame, the stream chain that emits the frame rect breaks after "width=\"" and puts Pixels{SIDE} on the next line. That leaves space on the first line that the formatter would fill. The fix is what the formatter would produce: break the for statement after the colon so the braced list sits on its own indented line, and pull the first Pixels{SIDE} up onto the rect line.

I am not restructuring anything. I won't hoist the braced list into a named array or split the stream into several statements, because that would go beyond a style fix. No tokens change, so the emitted SVG and the axis bounds stay byte-identical. Existing output tests, or a format check run over the file, are enough to confirm it. No other code depends on this layout.